The loopback test receiver always answers a session's volume changes at once, so there is no way to try the sender against a receiver that is slow to acknowledge them, or that never does. That leaves untested how the sender behaves when a volume update hangs, both by hand and in the example host's test. The receiver's command line should accept a late-volume option, written as `--late-volume` followed by a delay in milliseconds or the word "never". It should make every volume change after the session's initial volume be answered that late, or not answered at all. A bad value should be refused with an error.

Today the test receiver's main program knows only `--address` and `--expect`, and its session answers send 200 at once for every SET_PARAMETER. The session code is gaining a LateAnswer setting in SessionAnswers, called volume_updates, that delays or withholds the 200. The route counts SET_PARAMETER requests per connection so the first one, the initial volume sent while the session starts, is still answered at once. All the executable has to do is fill flags.receiver.session.volume_updates from the command line, and describe the new flag in the usage comment at the top of the file.

I parse the value in a small helper rather than inline in parse_flags. "never" maps to LateAnswer{{}, true}. Anything else must be decimal digits only, read with std::from_chars into a uint32_t. I reject an empty string, trailing characters and parse errors, including overflow, plus anything over 600000 ms. That cap keeps a typo from turning into a receiver that stalls for hours. Zero is allowed; it means answered after no delay. I could have used std::stoul, but it accepts leading whitespace and signs and throws. from_chars with an end check is stricter and needs no exception handling. On failure I print one line in the existing error[test_receiver] style and return nothing, as the other flags do. This needs <charconv>, <chrono> and <cstdint>.

A test should check that "never", "0", "600000" and a middling value are accepted. It should check that "", "-1", "12ms", "600001" and a value too large for 32 bits are refused. It should also check that with the flag set, the initial SET_PARAMETER is still answered at once and later ones are answered late or not at all. The example host's test and the docs/protocol.md description of flags probably also need a look, so they mention the flag.